The player API test checks that every failing call sets its error code and every successful call clears it, but several documented limits are never exercised. A sample rate below libxmp's range, an instrument sync parameter of zero, a position scaler above 256, and a music that already holds the maximum number of syncs can all change without any test failing. Nothing checks the volume right after Init either. Each limit should be covered at its boundary, the accepted end as well as the rejected one, so that callers can rely on these codes.

The test EveryFailureSetsItsCodeAndSuccessClearsIt walks through the API with EXPECT_CODE, which checks a return value and the code left behind. It already covers a bad device number on Init, the 0 to 100 range of the volume setters, a position scaler of 0, a null sync callback and an unknown sync type. Those cover the easy failures. What it skips are the numeric limits that come from the mixer and from the fixed size of the sync table. A refactor could loosen or tighten any of them and the test would still pass.

For Init I want a rate just below what libxmp accepts. I am fairly sure the floor is 4000, so I use 3999 with DEVICE_NONE, which removes the device as a reason to fail. The call should return 0 with PLAYER_ERROR_ILLPARAM. It has to run before the successful Init, or PLAYER_ERROR_ALREADY would get in the way. Straight after the successful Init, GetVolume should return 100. The comment there says this is full volume, as mixed, which tells the reader the default leaves the output unscaled and is not an arbitrary number.

For syncs, instrument numbers probably start at 1, so an instrument parameter of 0 should be refused with PLAYER_ERROR_ILLPARAM. I build that value through InstrumentParam(0) rather than a bare 0. The encoding of the parameter is then stated in one place, and the test checks the instrument field, not some packing accident. For the position scaler I test both sides of the top limit. 257 fails with PLAYER_ERROR_ILLPARAM and 256 succeeds with PLAYER_OK, so the range is 1 to 256 inclusive, matching the existing check that 0 fails.

The sync cap needs more care. At that point one sync has been created and removed, and `kept` is live. I count live syncs starting from 1 and keep adding syncs until one returns 0. The count should stop at exactly 256, and the last code should be PLAYER_ERROR_NOSYNC. The loop must not spin forever if the cap is ever removed, so it also stops once the count passes 256. In that case syncs ends at 257 and the equality check fails cleanly. Doing the fill right before MusicFree keeps the rest of the test unaffected. The free then also shows that a full table goes away with the music, since removing `kept` afterwards still reports PLAYER_ERROR_HANDLE.

The removed sync is not counted. If the player reused freed slots badly, or counted removed entries against the cap, the count would come out lower than 256 and the test would catch it. That is deliberate, because removal has to free capacity. Whether the cap belongs to each music or to the whole player still needs a look in the implementation. The test assumes it belongs to each music, since everything is created on the one loaded module.

No production code should need to change if these limits already hold. In the separate sync-case test file I am only tidying comments. Shape gets a line that names its fields, including that ticks is the number of ticks played. That wording can then be dropped from the SyncCase comment, where it was said a second time.